A run that draws even one frame with the plankton switched off (key 1) is not comparable with a normal run, but today nothing says so. The results page marks only a focus change or a process stop, and the results file has no warning for it either. Such a run should be flagged as invalid in both places, alongside the existing marks. All figures should still be kept as measured. On the results page, whatever combination of marks applies has to read as one red row that fits the page's 32-character width.

Right now CreateResultMenu picks the mark row with a nested conditional over result.focusChanged and result.stopped. That gives four outcomes: no row, focus, stop, or both. If a mark applies, it is added at RESULT_MARK in red, between the figures and CONTINUE, and cut to the row by MakeCutItem. There is no way to show a third condition. The results record and the results file also need a plankton-off mark carried from the run's marks into the record. That lives in the record struct, the benchmark state's WriteResults and the results writer, and I'm changing those too.

Adding a third flag to the nested conditional would mean seven non-null branches. That is hard to read and easy to get out of order. Instead I'll build a small static table of eight strings, indexed by a bitmask: focus is 1, stop is 2, plankton is 4. Index 0 stays nullptr, so an unmarked run still gets no row. Every combination then gets its own wording, written by hand to fit 32 characters. That matters most for the combined cases, like "INVALID: FOCUS, STOP, PLANKTON". I keep the three existing strings exactly as they are, so earlier expectations still hold. MakeCutItem still cuts as before, but the point is that no text should need cutting. The comment on RESULT_MARK should also mention the plankton.

The menu test should cover all eight combinations. For each one it should check the exact row text, and that no row appears when no mark is set. It should also check that CONTINUE stays selected. On the benchmark side, tests should check that the file gets a plankton warning line of its own. A run that turns the plankton off for even one frame should stay marked after it is turned back on. Its figures should still be those measured.